Outside the locale-dates source file, code can only get a localized date as the fixed short chip ("Tue 5"). Callers also need a weekday name or a month-and-day written in the user's own locale order. Today there is no way to get them without pulling ICU in directly.

Right now `formatDate` is a file-local helper in the implementation. It canonicalizes the locale name, falls back to the fallback locale when ICU doesn't know it, builds a `SimpleDateFormat` from a raw pattern, and writes the day at noon UTC. That covers exact patterns like "EEEE". It can't give "month and day" in the order each locale prefers, because a fixed pattern such as "MMM d" imposes English order.

I'll pull the locale resolution and the noon-UTC formatting into their own helpers. Then I'll expose `formatDate` in the header alongside a skeleton variant. The skeleton variant asks `DateTimePatternGenerator::getBestPattern` for the pattern and formats it through the same path. On any ICU failure, whether creating the generator, finding the best pattern or building the formatter, it returns an empty string, the same as the pattern version. The header comment has to say that.

Tests should pin down a few things. "MMMd" should come out in different orders for en_US and a day-first locale like de_DE. An unknown locale should fall back to English output. The calendar day must not shift, since formatting happens at noon UTC.